Today the icon drawing tool makes only the PNGs that are compiled into the program. The desktop still has no icon for the program or for its file type. Installed on a Linux desktop, the program shows a generic icon in menus and launchers, and its image files show a blank document icon in file managers. The tool should also produce the program icon and a document-style file type icon, laid out as an icon theme expects, at the usual pixel sizes and as scalable pictures. Both should stay readable at 16 pixels.

The tool now renders each picture through render() with a painting function. It then writes the result with save() under a flat name in the output folder. paintMainIcon keeps its quadtree blocks in a local array and always outlines every block. It uses crisp zero-width seams when scale is 1.5 or below and smooth half-unit seams above that. save() assumes the target folder already exists. Nothing writes text files, so nothing can go into a hicolor theme tree with its size and category subfolders.

The block table has to move out of paintMainIcon so several pictures can reuse it. I am making it a namespace-level kBlocks with a shared kOutline colour. The PNG painter, the new file icon painter and the SVG writer can then all draw from the same data and cannot drift apart. For the file icon I am drawing a sheet with a folded corner on the same 32-unit grid. Inside it I translate to (8, 12), scale by one half and call paintMainIcon with scale / 2, so the block picture sits on the paper. The sheet's pen width is 1 / max(1, scale / 2), so the edge stays about two device pixels wide at large sizes.

The small sizes are the real edge case. At 16, 22 and 24 pixels a one-pixel seam around each 4-unit block would cover most of its colour. So I am drawing the per-block outlines only when scale is at least 1.0. Below that the colours alone mark the blocks, and only the outer frame stays. This also affects the miniature inside the file icon, where the effective scale is halved. At 32 pixels the inner picture gets scale 0.5 and loses its seams, which is what I want at that size.

For the scalable folder I could rasterise a large PNG, but the hicolor scalable directory expects SVG. Pulling in QtSvg to generate it is heavier than needed. The picture is only rectangles and two paths, so I am writing the SVG text by hand from kBlocks and kSheet. I am using the half-unit and one-unit stroke widths that the large PNG rendering uses. A helper that takes an origin and a unit lets the same block markup serve both the full icon and the half-size miniature at (8, 12). saveText writes the UTF-8 bytes and checks that every byte was written.

Both save and saveText now create the parent folders with QDir().mkpath before writing. That lets the names carry paths like hicolor/48x48/apps/. The icon names follow theme conventions. The app icon is io.github.tq1.Tq1, probably to match a desktop file and application id elsewhere. The file type uses image-x-tq1, the usual icon name derived from a MIME type of image/x-tq1. Those names must agree with whatever the install rules, the .desktop file and the shared-mime-info XML use, and that still needs a look. The generated hicolor tree also has to be committed and installed. saveThemeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256 and is called at the end of main, feeding into the same ok result.

This is a hand-run tool, so checking is mostly by eye. The 16-pixel icons should show colour blocks without a dark grid. The 32-pixel main icon should look as it does now. The SVGs should open in a viewer and match the PNGs. An automated check could at least confirm that every expected path exists after a run, and that the program exits with 0.